In the tunnel details window, keyboard users cannot reach the traffic graph with Tab, so a screen reader never reads out its description. The selectable value labels also take Tab stops. Tab should move through the ssh command, its copy button, the graph, the journal and Close, in that order.

Right now the tab order set in TunnelDetailsWindow goes from m_command to m_copy, then to m_journal, then to m_close. RateGraph has an accessible name, "Traffic graph", but it takes no focus, so Tab passes over it and its description is never read out. I'll give RateGraph a TabFocus policy and put it in the tab order between m_copy and m_journal. A focusable widget with no visible focus is confusing, so its paintEvent should draw the style's PE_FrameFocusRect while it has focus. The value labels use TextSelectableByKeyboard, and that probably pulls them into the Tab chain too. I'll keep mouse selection and drop keyboard selection, so Tab goes straight from the command to the graph.

The test should walk the focus chain from commandText(). It should skip any widget without TabFocus or not visible in the window, and collect the accessible names of the first five stops. Those names should match the command, the copy button, the graph, the journal and Close, in that order.